Our bar charts come out at one fixed size, 956 by 546 pixels, with fixed text sizes. On a phone the picture gets scaled down until labels and caption are too small to read, and on high-density screens it looks blurry. I want a narrow chart shape for phones in which every text stays at least 12 px and inside the picture. A long caption should wrap onto several lines instead of shrinking, and the bottom labels should be thinned out. I also want the charts renderable at 2x or 3x pixel density. Finally, I need a cheap way to tell whether two charts would look identical, so pictures can be reused or made ahead of time.

Right now the chart code has one set of sizes baked in as constants: labels 12, marks 11, title 19, and a 64 px bottom margin for the bottom axis labels and caption. The picture is always the fixed width and height. Every text style is a file-level constant, so nothing can vary per shape. The tests reach into the drawing internals. They include the Cairo PNG header and libpng directly, and they use an ImagePainter that calls the painter's surface() after every rectangle. One test compares a chart "from its pieces" with the same chart drawn shape by shape into an image. Another checks that a thread reusing one surface leaks nothing from the chart it drew before.

The need is a second layout, not just scaling. Shrinking the wide chart to phone width would push the 12 px labels and the 19 px caption below anything readable. So I am making the sizes come from a layout chosen by shape. The styles are built from that layout's label, mark and title sizes, replacing the constants. RenderPng takes a variant, meaning a shape plus a scale. The wide shape at scale 1 must still give 956×546 and at scale 2 give 1912×1092. The narrow shape is 360×420 at scale 1 and 1080×1260 at scale 3. Density is a separate factor on top of the layout, so the layout numbers stay in logical pixels.

The drawing tests built around kept pieces and a reused per-thread surface no longer describe the painter, which is probably moving to a plain Cairo painter drawing into its own surface. I am dropping the ImagePainter, the PNG decoding helper and the "does not depend on the chart before" test rather than porting them. The concurrency test stays, and its comment now speaks only of each thread's own painter, with no mention of kept labels. The PNG side changes with this. A chart's few colours can go out as a palette PNG at a lower zlib level, since the player is waiting, and the CairoPng tests get their own pixel comparisons. That area still needs a careful look of its own.

For the narrow test I use a RecordingPainter with 49 bars and a deliberately long German caption. The caption contains an umlaut, "=>", parentheses and hyphens. For every recorded text I compute its left edge from its horizontal alignment: left, centre or right. I check that the left edge is at least 0, that left plus width stays within the layout width, and that anchor y plus height stays within the layout height. Each text must also be at least 12 px. Caption lines are recognised by their navy colour. Joined with single spaces, they must give back exactly the caption, so wrapping may only break at spaces and must neither drop nor alter words. Bottom labels are the centre-aligned, top-aligned texts, and there may be at most 10 of them for 49 values.

For reuse I am adding a Fingerprint on the chart. Two charts built alike must give the same value. Each visible difference must give a different one: one bar's value, one bar's colour, marks shown, the axis maximum, the automatic flag and the caption text. The automatic case matters because it flips only a flag while the maximum stays 10, and the fingerprint must still see it.

The test should pin down all six variations separately, each against the unchanged build. It should also pin the exact pixel sizes of all four variants and the white, opaque first pixel in each.